Programs written against the flat C functions can only talk to the arm InitAPI opened. When several arms are connected, they have no way to point those functions at one chosen Arm. Such programs should be able to open a specific Arm and have every thread's flat calls reach it, without porting to the C++ interface.

Today CurrentConnection returns the thread-local t_current set by a ConnectionScope, and otherwise falls back to DefaultConnection, which is the link InitAPI bound. A scope is per-thread. So a flat-API program with worker threads cannot redirect them all. I want a process-wide route that sits between the two: the thread's own scope first, so a thread inside an Arm member still reaches that Arm, then the route, then the default. I'll keep it in an atomic pointer so any thread reads it without taking the lock. Setting it uses compare-exchange from null, so a second route fails instead of silently replacing the first. Clearing with null always succeeds.

Above this sits a C++ RAII type that Arm befriends. It throws NOT_INITIALIZED for an Arm with no impl and ARGUMENT when a route already exists, and it clears the route on destruction. It must be exported, so the exported-symbols test needs its name added. The arm has to outlive the route object. A test should route to each of two arms in turn, check that a flat GetAngularPosition matches that arm, and check that a nested second route throws.